The editor's file-replacement messages are hard-coded French. That covers the "Remplacer … par …" confirmation text, the " : Confirmer le remplacement" dialog title, the " octets du " part of each file line, and the "fichier protégé en écriture" error. Because of this, they cannot be translated. Other parts of the editor are being made translatable, so these strings should also go through Qt's translation system. The French text stays the default, so the current output does not change.

Right now ligneFichier, texte_remplacement, titre_remplacement and copie_remplace_tel_quel build their user-visible text from QStringLiteral pieces. lupdate never extracts these, and a loaded translator cannot swap them. These are free functions, not QObject members, so tr() is not available. The fix is to call QCoreApplication::translate with an explicit context. I use "FichiersEditeur" for every translated string in this file so they group together in the .ts file, the same way the neighbouring code uses "CopieVersAutre" and "Catalogue". That means the QCoreApplication header has to be included.

I keep the existing fragment split, with leading and trailing spaces inside the source strings (" octets du ", " par ", " : Confirmer le remplacement"). This leaves the untranslated output byte-identical to what it is today, and the separate pieces stay concatenated with the file lines and kCrLf. A %1/%2 template like the one guillemets now uses would give translators more freedom over word order. But it would change how the whole message is assembled, and it is not needed to make the text translatable. The date format string and kCrLf are not prose, so they stay literal. The translated error written into *erreur still only gets assigned when the pointer is non-null.

Translations are looked up at call time, so the result depends on whichever translator is installed when the function runs. A test should check that, with no translator installed, texte_remplacement and titre_remplacement return exactly the current French text, including the spacing. It should also check that a write-protected target still fails with the same "fichier protégé en écriture" message. The project's translation sources probably need regenerating to pick up the new context.